Every demo program currently has to call a separate subsystem-attachment step before entering the runtime, and has to include several runtime headers to do so. Forgetting that call silently breaks the program. Demos should be able to start the runtime with a single call and a single include.

Right now this demo's main calls AttachSubsystems() and then RuntimeMain(argc, argv, "TMV-Vedu", DemoMain). To do that it includes runtime/attach_subsystems.h and runtime/core/core.h, plus runtime/gfx2d/gfx2d.h for the drawing calls. Putting subsystem attachment in every entry point is boilerplate that is easy to get wrong. I want RuntimeMain to handle attachment itself, and I want one umbrella header, runtime/runtime.h, that exposes core and gfx2d. Then main reduces to a single RuntimeMain call, and the bitmap_font and platform headers stay as they are.

I could keep the attach call as an optional extra, but having two ways to start means someone may attach twice or leave it out. Other files need changes too: RuntimeMain has to perform the attachment internally, the umbrella header has to exist and re-export what DemoMain uses, and the other demos probably need the same edit. I still need to check whether attaching twice is harmless in case some caller keeps the old call. A test should check that the demo still runs and saves its screenshot with only RuntimeMain in main.